Clock's SetScale and SetFixedStep turn a float into integer thousandths and ticks, but the results don't match what a float product gives: 0.005 can lose a thousandth and 0.0001 s can become no tick at all. Both conversions should be the float product, truncated, with defined results for NaN, infinities and negatives, so that both setters behave predictably.

The scale is stored as thousandths and the fixed step as ticks. From the expected values, 0.5 s is 5000 ticks, so a tick is a ten-thousandth of a second. The values that go wrong only make sense if the product is taken in double. 0.005f widened to double is slightly below 0.005, so times 1000 it truncates to 4. 0.0001f likewise gives no tick. I still need to check exactly how both setters compute this now. As floats, 0.005f * 1000.0f rounds to 5 and 0.0001f * 10000.0f rounds to 1, and that is the behaviour I want. So I compute the product in float and truncate, rather than adding an epsilon or rounding to nearest. Rounding would break cases such as 1.2345 → 1234 and 1/60 → 16 or 166.

A plain float-to-int cast is undefined for NaN and values out of range, so I handle those first. For scale, NaN gives 0 and the infinities saturate to INT32_MAX and INT32_MIN. For the step, any negative value or NaN gives -1, and +inf saturates to INT32_MAX. The test runs a table of values through both setters on a fresh Clock. It compares GetScale against the thousandths times 0.001f and checks GetFixedStepTicks exactly. It needs <limits> for NaN and infinity.